When zekocheck is given a folder of student submissions, an entry named like Pascal source that is not a regular file, such as a named pipe (FIFO) called something.pas, can make the checker block while it waits for a writer that never comes. Class runs then stall on a single odd entry. Instead, such an entry should get its own result line, "nicht bestanden - keine gewoehnliche Datei". The checker should not hang, and the rest of the folder should be checked as usual. This should hold both for the options test and for the world-check folder run.

In a folder run, zekocheck walks the directory and writes one line per candidate file. The tests already cover several special cases. A symlink to a .pas file or to a program outside the folder gets the `link` message. An oversized file gets "nicht bestanden - zu gross (mehr als 1 MB)". Dotfiles and files that are neither source nor program produce no line and show up only in the "uebersprungen" note. What the tests do not cover is an entry whose name ends in .pas but which is a FIFO. The checker probably opens it the same way as any other source, and an open for reading on a FIFO blocks until a writer appears. In an unattended class run, nothing ever writes to it.

The fix has to happen before anything opens the path. The file type must come from a stat call that does not touch the contents, and anything that is not a regular file must be reported as "nicht bestanden - keine gewoehnliche Datei". Opening with O_NONBLOCK and checking afterwards would also avoid the hang for FIFOs. I don't prefer that, because the case still looks like a read error, and device nodes or sockets could behave differently. Classifying by stat first keeps one clear rule. It also fits next to the size check, which probably relies on the same stat data. I need to check whether the size check currently stats the file before or after opening it. I also need to check how symlinks are resolved: a symlink pointing to a FIFO should probably get the link verdict first, or the same non-regular verdict after resolution, but never a blocking open.

The edge cases come down to ordering. The ".pas" name must still count as a candidate, so the FIFO appears in the result list and not in the "uebersprungen" list. The verdict also must not be mistaken for "zu gross", since a FIFO reports size zero. Exit status 1 for the folder run already follows from other failing entries, so it doesn't tell me anything about the FIFO on its own.

For the tests, I'll create `klasse/rohr.pas` with ::mkfifo in both folder tests: the options test and the world-check test. I'll assert that mkfifo succeeds, so a platform failure shows up clearly and isn't hidden behind a missing line. Then I'll add the expected line to the per-file map that `line_of` checks. The key point is that the test finishes at all. If the checker ever opens the FIFO again, the test hangs instead of failing, and a comment next to the mkfifo call should say so. The test file probably needs sys/stat.h for mkfifo, unless it already includes it.

Both tests share the same setup block, so the same two additions go into each. I'll leave the expectations for the existing entries as they are.